Each test harness in the tag client currently keeps its own notion of a clock it can move by hand. The EventQueue takes a std::function for time, and session tests capture a local `now` in a lambda. The simulated-server scheduler keeps a bare counter. The transport benchmark carries its own clock-plus-host class, and the transport tests wrap the scheduler in yet another host adapter. These copies drift apart; the benchmark's copy, for example, treats a zero interval and timer ordering differently. I want one shared controllable clock type used everywhere time is faked. The EventQueue should accept it, with null meaning the real system clock.

Right now EventQueue::SetClock takes a Clock, which is a std::function returning a millisecond count, and a null one restores the monotonic clock. The session and reentrancy tests set it with a lambda that captures a local std::uint64_t `now`, then bump `now` by hand before each Dispatch. That works, but the same idea also lives in ManualScheduler, which has a `now_` field starting at 1000, and in a private ManualClock class inside the transport benchmark. There is also a ManualHost adapter in the transport tests that forwards Post, StartTimer, StopTimer and NowMs to a ManualScheduler member. So there are four ways to say "time that only moves when told", and they do not agree. The benchmark's Advance jumps straight to the target and fires each timer in map order. It does not start a zero interval at 1. ManualScheduler steps to each due time in order and runs posted calls between ticks.

The cause is that the platform layer has no clock abstraction, so every consumer invented one. I'll build on the qz::Clock interface with a SystemClock singleton and a ManualClock offering NowMs, Set and Advance, probably in platform/clock.hpp. EventQueue then holds a `const qz::Clock*` that defaults to &qz::SystemClock::Instance(), and SetClock takes a pointer.

I choose a non-owning pointer over keeping the std::function. A pointer lets a test hand over an object it can advance directly, without capturing locals by reference. The cost is a lifetime rule: the ManualClock must outlive its use, so the header comment should say so. In the tests the clock is a local in the test body, which is fine as long as the fixture restores the system clock before it goes out of scope. I still need to check that the fixture's teardown calls SetClock(nullptr) or Clear in a way that drops the pointer. SetClock(nullptr) must map back to the system clock rather than leaving a null pointer to be dereferenced later.

ManualScheduler keeps its behaviour but stores a qz::ManualClock `clock_{1000}` instead of `now_`. Advance uses clock_.Set(best_due) while stepping through due timers and clock_.Set(target) at the end. StartTimer computes the interval once, with zero treated as 1, and sets the due time to clock_.NowMs() plus that interval. Since the transport tests and the benchmark need it as a transport Host, ManualScheduler has to satisfy that interface. That lets ManualHost disappear and `host_.clock.Advance` become `host_.Advance`. I still need to check that ManualScheduler, or sim::Scheduler, actually provides the Host side.

In the benchmark, the local ManualClock class goes away in favour of ManualScheduler, used both as the simulated server's scheduler (through make_shared) and as the transport host. Its timing changes slightly: timers now fire in due order with posted calls drained between ticks. For a throughput benchmark that should not matter.

The existing test expectations should hold unchanged, since only the time source moves. They pin down the behaviour that matters. A keep-alive poll does not fire at 4999 ms and does fire at 5000. A failing poll is ignored. A disconnection code marks the session lost and stops the poll. Other failures keep polling. Disconnecting stops polling, and after a shutdown request no GetStatus is issued even 20000 ms later. The reentrancy test where the session is closed during the poll should still find no session afterwards. If any of these move, the new clock is wired wrong.